The pupils table cannot show when a pupil has attempts the course could not have written, for example out-of-range scores or totals. The records table marks such lines, but summing them per pupil hides them. The "complete" column also assumes every exercise must score exactly 10, which does not match the course's real pass rule. Column headings give no explanation of what each column means. Teachers need to see which pupils to check, and to get a correct "complete" verdict.

At present each Pupil keeps firstPlace, latestPlace, bestScores and a complete flag. PupilsModel::add sets complete only when all four scores equal 10 in one record. Nothing per pupil tracks how many of their records carry doubts. The records model now marks a doubtful row with an icon and lists reasons in a tooltip. I want the pupils table to do the same. I add an int doubtful counter to Pupil, increment it for each record whose doubts are non-zero, and override JournalTable's doubtful(row) so it reports a pupil with at least one such attempt. I keep a count rather than a bool so the name tooltip can say how many attempts are in doubt. For the mark itself I reuse RecordsModel::doubtIcon, which builds the icon lazily in a mutable QIcon member, because it needs the application's style. Completion moves to CourseRules::exerciseDone per exercise, so the pass rule lives in one place.

I also add a static explanation(column) for heading tooltips. For the score columns it defers to RecordsModel::explanation. Edge cases: a name that is blank or only whitespace gets no tooltip, and the name is passed through PlainText so markup is not interpreted. Tests should pin down that a pupil with one bad attempt is flagged with the right count, that a clean pupil has no icon, and that completion accepts either the goal score or the maximum.